The sources don't follow one formatting style. Most C-style casts are written with a space after the closing parenthesis, as in `(size_t) blockSize`. A few are written without one, like `(size_t)fftSize` in `UniformConvolver::init`. Brace initialisers are padded with spaces in some places and tight in others. Trailing-comment columns and long call wrapping also differ from file to file. I want the convolver, FFT wrapper, header and tests brought into one consistent formatter-driven style, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now the convolver source mixes two cast spellings. `init` has `(size_t) numSegments` and `(size_t) fftSize`, and a few lines later `timeOutput` is built with `(size_t)fftSize`. `process` and `sumOlderBlocks` use the spaced form throughout. The header aligns its trailing comments at wide, uneven columns. The FFT wrapper breaks `fftwf_execute_dft_r2c` and `fftwf_execute_dft_c2r` calls across several lines. The tests pad braces, as in `{ 48000.0, 0, { ... } }`. None of this is a bug, but it means every edit picks up unrelated whitespace churn. The most reliable fix is to apply one formatter configuration to all of these files instead of touching lines by hand.

I'm choosing the no-space cast form, `(size_t)numBins`, rather than spacing the odd ones out. The formatter will emit that form, and at least one line in `init` already uses it. Brace initialisers go tight, like `{rate, (juce::uint32)block, 2}`. Trailing comments get aligned just one column past the longest statement in each group. Long calls are repacked up to the column limit. So the `multiplyAdd2` call in `sumOlderBlocks` becomes one long line plus a continuation holding the `(size_t)numBins` argument. The FFT wrapper calls collapse onto fewer lines. The formatter also packs the test table of stretch cases several entries per row. Its trailing comments ("the impulse itself", "limited to 16") have to stay attached to the right entries.

Keeping the formatting faithful is the main risk. Every change must be whitespace or line-break only: no reordering of arguments, no change to what a cast applies to, no lost comments. In `(size_t)(size / 2 + 1) * 2` the cast still binds to the parenthesised sum before the multiply. The comma-operator line in `processBlocks` that sets two samples stays one statement. The lambda in the threaded test gets reindented, and its body must keep the same statements.

No new test is needed. The existing suites already cover the numerics: the stretcher cases, the three-tap impulse check with its 1e-5 tolerance, and the diffuser step tables. They should pass unchanged before and after, and that confirms the change is cosmetic. Running the formatter a second time should produce no further edits. It's probably worth having CI check that too, so the style doesn't drift again.